The text helpers have no way to strip a chosen set of characters or to lower-case ASCII letters only, so call sites keep hand-rolling find_first_not_of trims and per-character tolower loops. HTTP-style code needs to trim only blanks like " \t" and lower-case header names without Unicode folding changing bytes or lengths. We want both operations in the shared text library, with tests that pin their behaviour.

Today the text library's strip, lstrip and rstrip remove Python's whitespace set, and lower() does Unicode lower-casing, which turns a Kelvin sign into "k". That is wrong for protocol tokens. So I'm adding overloads that take a `chars` argument, mirroring Python's str.strip(chars). They are built on find_first_not_of and find_last_not_of and return an empty view when nothing remains. I'm also adding an ascii_lower that changes only A–Z, so a string's length never changes. I'm adding overloads, not parameterising the existing strip, because the no-argument form must keep its Python-whitespace meaning for current callers.

The test should cover both ends at once, one side only, and input made entirely of stripped characters or empty. It should also check that a multi-byte character like U+3000 is left alone when it is not in `chars`. For ascii_lower, Ä and the Kelvin sign must keep their bytes, while lower() still maps Kelvin to "k", which shows the two differ. Call sites with local trim or tolower loops, such as the device-name cleanup and recorded-header lowering, can move to these helpers.